Revision hashes are computed over row texts that are written piece by piece rather than through the compact JSON writer. There is also a scanning path that checks JSON without building a value. Nothing today proves that either one agrees with the strict reader and the compact writer. If the piecewise string output differs by even one byte, for example on malformed UTF-8, control characters or DEL, the hashes drift. If the scanner accepts a different set of inputs than the reader, validation becomes inconsistent. These agreements need to be pinned down by tests.

The test file already covers the strict reader and the compact writer through a table of cases. Each case either parses or fails, and a successful parse must write back to an expected text. Nothing checks `scan_json`, the SAX-driven scan, against `parse_json`. Nothing checks `append_json_string`, the piecewise string writer, against `json_text`. Those two paths are where silent divergence would hurt.

The need comes from how revisions are hashed. Row texts are built by appending pieces, and every string piece has to come out byte-for-byte as `json_text(json(s))` would write it, including whatever the compact writer does with bytes that are not valid UTF-8. The scanner is a second way into the same grammar. If it accepts something the strict reader rejects, or the reverse, callers get different answers depending on which path they take.

I want differential tests that use the existing reader and writer as the oracle, not hand-written expected outputs. That way the tests stay correct if the writer's handling of bad bytes is ever tuned. For the scanner I define a SAX handler that accepts every event and keeps nothing, with `parse_error` returning false. The only thing compared is the boolean result of the scan against `parse_json(text).has_value()`. The handler has to override the full `nlohmann::json_sax<json>` interface, `binary` included, or it won't compile against the library.

The scan inputs should sit on the boundaries. I include plain values, nested objects, a surrogate-pair escape, an integer just past the unsigned 64-bit range, and nesting of 128 and of 129 brackets, which probably straddles the reader's depth limit. I also include an empty text, two documents in one text, a leading BOM, an embedded NUL inside a string, a raw 0xFF byte, an encoded surrogate, and a lone `\ud800` escape. The rest are a leading zero, exponents that overflow to ±infinity, a trailing comma, a raw tab in a string, a missing colon, a truncated `nul` and an extra closing bracket. I don't need to know which of these are accepted, only that both paths agree.

For the string writer I go exhaustive where that is cheap: every single byte and every pair of bytes. I prefix the output buffer with "[1," so appending onto existing content is exercised. For longer sequences I take a grid of three- and four-byte lead bytes from E0 to F5, crossed with continuation candidates at the edges of the well-formed ranges (7F, 80, 8F, 90, 9F, A0, BF, C0). I cut each sequence to two, three or four bytes and wrap it between a quote, a backslash, a newline and DEL, so escaping next to broken sequences is covered. Finally, a seeded `std::mt19937` (seed 15) generates 20000 short strings that are mostly ASCII with occasional high bytes. This catches combinations the grid misses while staying reproducible.

The file needs `<random>` included. I use `ASSERT_TRUE` in the loops so the first mismatch stops the test instead of flooding the output, and each failure reports the offending bytes or the iteration number.